Every start of the program copies the remembered language's text table and help page from the program folder over the user's "texte.txt" and "ombrel.html". Any change the user makes to their texts is gone by the next start. The copy exists so that an upgraded program shows its own texts. That job only needs the copy when the program folder's files have actually changed. Users who adjust wording should keep their edit across restarts, and an upgrade should still bring its new texts once. Choosing another language in the options should still copy that language's files straight away.

Right now `select_language` calls `copy_language_files` on every later start whose remembered code has a table in "lang". That goes through `copy_over`, which calls `platform::copy_file(from, to, true)` unconditionally for "texte.txt" and "ombrel.html". The aim is that an upgrade shows its texts. The side effect is that a user's edit of "texte.txt" lasts only until the next start. What's missing is any memory of what was last copied. Without it, the code can't tell "the program folder changed" apart from "the user changed the copy".

I could compare the target against the source and copy when they differ, but an edited copy always differs, so that brings back the same overwrite. Modification times are fragile: an installer may preserve or reset them, and a user's editor bumps the target's. So I'll keep a small stamp file, "texte.stamp". It has one line per target: the target's name, the source path, and an FNV-1a hash of the source's bytes. A later start recomputes the line for each source. It copies only when that line differs from the stamped one for the same target, or when the target file no longer exists. A new source, a changed source, or a switch from the German to the English help page all change the line and trigger one copy. After that the new line sits in the stamp and the user's later edits stay. I'll put the pair list in `language_copies` so both callers share it, and put the loop in `copy_files(code, always)`.

`copy_language_files` stays the entry point for an explicit choice in the options. It passes `always`, so the files are overwritten at once and the stamp is rewritten to match. `select_language` passes false. Its comment and the header's descriptions of both functions need to say that the copy now happens only when the program folder's file changed, and that the stamp is written.

There are several edge cases. A source that can't be read gives an empty line: the hash loop checks `in.bad()`, and a failed open returns "". An empty line never counts as current. If `copy_file` fails, I keep the previously stamped line for that target, so the stamp still describes what the target holds, and I drop nothing else. If the stamp is missing or unreadable, `stamp_lines` returns nothing and every file copies, which matches the old behaviour on the first start after this change. I match targets by the prefix `target + " "` so "texte.txt" can't match some other name. I only rewrite the stamp when its text changed, so ordinary starts do no write at all. The stamp is written with `platform::write_file`, and I'll use `platform::to_native` when reading it, like the other files.

Elsewhere, the table of written items that maps names to places has to list "texte.stamp" under the config place next to "texte.txt". Otherwise it would probably land somewhere other than the texts it describes. The header comments for `select_language` and `copy_language_files` need their wording updated.

The unit test should cover the whole sequence. First, a start with "de" copies the texts. Then the user edits "texte.txt", and two more starts leave the edit and "ombrel.html" alone. Next, new "lang/texte.de" and "lang/ombrel.de.html" arrive and the next start brings both in. An edit after that survives the following start too. Finally, `copy_language_files("en")` overwrites at once, and a later "en" start keeps an edit of that copy while the help is the English one. An end-to-end program test should also check that an edited message line shows on restarts, and that rewriting the installed table replaces it once.